The C-exported test hooks let outside code reach the FFT and the Clenshaw evaluation kernel, but not the step that turns sampled values at Chebyshev points of the second kind into series coefficients. That conversion should be exposed too, so it can be checked on its own from outside the library.

Today the exported hooks each take caller-owned raw buffers and wrap an internal routine. serix_forward_fft hands back one real part of the transform, and serix_clenshaw writes f(x[i]) for a series c on [start, end] into out. Nothing exposes serix::detail::chebyshev_coefficients, the routine sampling uses to go from values to coefficients. A test of that step from the outside has to go through full construction, and then a coefficient error mixes with everything else. I will add a default-visibility extern function that takes v, n and out.

It copies v into a serix::Vector<double> through an Eigen::Map. Copying rather than mapping matters because the detail routine probably takes a Vector by reference. Then it maps out with length n and assigns the result into it. The output length equals n, which assumes the routine returns as many coefficients as it gets values. I should confirm that, and also what it does for n equal to 1. A test should pin known cases: constant values give a single nonzero leading coefficient, and the values of T_k at the points give a unit vector. The test should also check agreement with what sampling stores.